When a CUIT column holds a fraction that another program wrote, we round it on read. The check then accepts it and it gets shown and written back differently. A CUIT should be held exactly as its column stores it. The golden declaration fixture has to seed its CUIT column the way the column really stores it.

The fixture has a `cuit` setter that builds `Cuit(number)` and passes it to `db::Cursor::set`. It uses that setter for `PDetExCuil`. Now `Cuit` will wrap the stored `Money` instead of a rounded `qint64`. The renderer will also read CUIT columns as plain `Money` through `tenThousandths`. So the natural way to seed the column is its raw fixed-point value, the same way the fixture already seeds money columns.

I'll drop the `cuit` helper and write `money("PDetExCuil", 209998887760000LL)`. That is 20999888776 times the ten-thousandths scale. I still need to check whether the cursor keeps a `Cuit` overload of `set`, and whether any other fixtures use the helper. The raw value must carry exactly four zero decimals so the value stays whole. A test should pin down that the golden declaration still renders `PDetExCuil` as 20999888776 in its N(w) field, with no overflow or fault.